The "@s.whatsapp.net", "g.us" and "lid" server names, and the all-digits check, are written out by hand in several places: recipient parsing, the allowed-recipients policy, device pairing and the log line on link. They can drift apart. I want one shared definition of how a user JID is built and what counts as a digit string, used everywhere, with recipient handling behaving exactly as it does today.

Right now `recipient_jid` builds a bare phone number's JID by appending "@s.whatsapp.net". For an address that already has an @, it compares the server part against the literals "s.whatsapp.net", "g.us" and "lid". The local `all_digits` wraps a `std::isdigit` loop in a length check. The policy code has its own digit loop that compares against '0'..'9' and rejects empty strings. Pairing glues `OWN_NUMBER` to the suffix twice. I'm moving all of this into a shared jid header: `jid::user_jid`, `jid::all_digits` and the `USER_SERVER`, `GROUP_SERVER` and `LID_SERVER` constants. Here, `all_digits` keeps its min/max bounds but hands the character test to the shared helper.

I keep the local wrapper instead of calling the shared helper directly, because the length bounds matter. They cover E.164 phone numbers, group ids and the 5–30 digit lid users, and they already reject empty input here. I still need to check that the shared `all_digits` returns false for an empty string, because policy's `is_phone_number` relied on that. I also need to check which digit test it uses, since the two old versions differed (`isdigit` versus an ASCII range). Tests should pin that bare numbers map to the user JID, that each of the three servers is accepted only with a valid user part, that the lid bounds hold at both ends, and that unknown servers and empty strings are refused.